The connection list's row type is currently declared inside the list-operations header. Each row stores its eight cells as an array of separately owned strings that callers assign and read directly. The row definition should live in its own shared header so other parts of the project can use it. It should also hold its cells as a single value that is written through one call per cell and read as text views. Everything that builds or reads rows, including the kill tests, must keep the same behaviour under the new form.

Today a row's cells are a `RowTexts`, which is a `std::array<std::string, kColumnCount>`. The kill tests build their fixtures by assigning into that array. `Row` sets the protocol, a fixed local address of "10.0.0.5", the local port, the remote address and the remote port. `Row6` then overwrites the local address. `Fill` pushes each cell into a `MemoryList` through `InsertItem` and `SetItemText`. `Texts`, `TextsWithout` and the IPv6 case build expected strings by concatenating cells with `+`. All of this depends on the cells being real `std::string`s.

With the row type moving to the new `ListRow.h`, the cells become a `RowCells`. Judging by `NoteCellText` switching to a `std::string_view` parameter and the explicit `std::string(...)` wraps appearing elsewhere, indexing a `RowCells` probably hands back a `std::string_view` rather than a reference to a stored string. Two things in this file follow from that. Assignment through `operator[]` is gone, so every write becomes `cells.Set(column, text)`. Reads no longer concatenate, because a view plus a literal does not form a string. They also do not convert implicitly to the `std::string` that `InsertItem` and `SetItemText` appear to take. So each read gets wrapped in `std::string(...)` at the point of use.

I could have given `RowCells` a `const std::string&` accessor so callers stay untouched. That would force it to keep eight separate strings, which defeats the point of a compact cell store. Implicit conversion to `std::string` would hide allocations at every read. Explicit copies in the few test helpers are cheap and make the cost visible. For code that wants the whole array, such as the closer test, there is a `Texts()` accessor, and I leave those callers to use it.

The edge cases are unset and empty cells. `Row` never sets the PID, process name or state columns. `Fill` nonetheless walks every column from 1 to `kColumnCount - 1`, so an unset cell has to read back as an empty view, just as a default `std::string` did. Lifetime matters too. Each view points into the row's storage, so I convert it to a string immediately rather than hold it while the list mutates. Conversion at the call site avoids keeping a view across `InsertItem` or a removal. Row equality must still compare cell contents, because some list code probably compares whole rows to decide whether a replacement changes anything.

Other users need the same treatment. These include the port list control's key building and place restoring, the control tests' row builder, the reader tests, and the `TcpRowKey::Matches` and `FindTcpRow` signatures, which now take `RowCells`. I still need to check each of them. The kill tests should keep pinning exactly what they pin now. Closing a row removes only that row, which the expected texts show as protocol, local port and remote address in the original order. Bad IPv6 address text still produces the error box and leaves the list unchanged. If these expectations pass without edits to the expected values, the representation change is behaviour-preserving.